The dataset class can only search by text: Locate and Lookup take one string per key field and hand back the result fields as strings. There is also no way to get or set several fields' values at once, and no way to read or write a blob field's content from a record. Locate and Lookup should work with typed values instead. Lookup should return its result directly and give Null when nothing matches. Blob content should be readable and writable in edit and insert mode, both as a whole and through a stream. Without this, memo, binary and graphic fields are unusable.

Right now Locate and Lookup take a std::vector<std::string> of key values. SearchRecord compares string fields by text and converts each text to the other fields' types. Lookup fills an out-vector of texts. That forces every caller to format numbers, booleans and dates as strings. It also makes a blank key an empty string, which can't be told apart from a real empty text value. The fields are getting a virtual GetAsVariant and SetVarValue, with Null meaning blank. So the dataset's search and access API should speak Variant too.

I'll change Locate to take a Variant: a single value for one key field, an array for several. Lookup will return a Variant, which is Null when nothing matches, rather than a bool plus an out-parameter. I'm deliberately not keeping the string overloads alongside. Two parallel paths in SearchRecord would drift apart, and Null now has a clear meaning that the text path can't express. Alongside these I'll add FieldValues and SetFieldValues. They take a ";"-separated name list and give a single value for one name or an array for several, which is the same shape Lookup returns. The comment has to spell out the matching rules. String fields still compare text, honouring loPartialKey and loCaseInsensitive. Other fields compare their value. Null matches a blank field.

Blobs are the bigger piece. A blob's content doesn't fit in the fixed-size record buffer, so GetRecordFieldData/SetRecordFieldData's native-buffer contract doesn't work for it. I'll add a protected virtual GetRecordBlobData for concrete datasets to supply stored content. It defaults to returning false. Writes can't go into the record either. So the base class keeps a map of pending blob contents keyed by field number, and InternalPost in a concrete dataset reads it through PendingBlobs(). I chose a map in the base over pushing blob writes down into every dataset. It lets GetBlobData, GetFieldData's null-check for blobs and the stream share one rule: in dsEdit/dsInsert, a pending entry wins over the stored content. Clearing the map happens on close. Whether it also must be cleared on post and cancel still needs a look, probably yes. Otherwise an edit abandoned with Cancel would leak its content into the next edit of a different record.

CreateBlobStream is virtual so a dataset can offer a better stream. The default keeps the content in memory. Read mode loads the current content. Write or read-write mode requires dsEdit/dsInsert. A write-mode stream starts empty and marks itself modified. Any write pushes the buffer through SetBlobData when the stream is freed. The destructor must swallow exceptions. SetBlobData refuses non-data fields, and SetFieldData on a blob with a non-null buffer is an error, since blobs have no native form. A null buffer clears the blob.

Two smaller protected helpers come along. One is PostKeyBuffer(bool Commit), so a table can keep or undo key values when dsSetKey ends. The other is RecordBufferSize(), the record plus calculated-field bytes, so concrete datasets allocate buffers consistently. The header now needs <map>, Variant.h and a forward-declared TStream.

Tests should pin down these behaviours. Locate should work with a single value and with an array of values. Null should match a blank field. A partial, case-insensitive match on strings should still work. Lookup should return Null on a miss and keep the current record. FieldValues should return an array for two names. Writing a blob should be visible through GetBlobData before post and discarded after close. SetBlobData outside edit mode should raise an error. A write stream should commit on destruction, and a read stream should leave the content untouched.